Sort Words' per-piece steps (joining hyphen line breaks, keeping runs of A-Z and a-z, counting each word) are written out twice: once in the CLI's piece-wise word listing and once in this file's distinct-word counting. The two copies can drift apart, and then the counts here would no longer match what wordloom-cli produces. There should be one shared definition that both places use.

Right now this file has its own free function `addWordsOf(QString, cli::DistinctWords&)`. It calls `ops::removeHyphenBreaks`, then `ops::lettersAndSpaces`, clears the original text, and adds each word from `ops::forEachWord`. `distinctWords` calls it once for each piece read with `Boundary::WordGap`. The CLI source has a copy of the same function in an anonymous namespace. These counts only mean anything if the two copies stay identical. I will move the steps into `DistinctWords` as a member, `addWordsOf(QString text)`, because both callers already hold a `DistinctWords` and the steps only ever feed it. The member takes the text by value so it can release the piece before words are copied. That keeps the memory behaviour the copies had.

The header needs `<QString>`, and the implementation needs `TextViews.h` for the `ops` helpers. Both callers switch to calling the member `addWordsOf(...)` on their `DistinctWords`, and both local copies go away. Behaviour should not change. A test should check that, for text with hyphen line breaks and non-letters, the member produces the same distinct words and counts as the old steps did.